The provider endpoint settings and a few related config fields use PascalCase member names: OpenAIBaseURL, AnthropicBaseURL, GeminiBaseURL, OllamaBaseURL and Retry on the endpoints struct, and OllamaContextTokens, RecordIndexDBPath and Providers on the config. This is out of line with the snake_case member naming the project is moving to. Parameter names such as geminiKey and helper functions such as standardDataRoot are also inconsistent. These members should follow the project's naming style. Behaviour must not change: the same defaults, the same environment handling and the same normalisation. The config tests should keep passing against the renamed members.

ProviderEndpoints holds four base URLs and a retry policy, each with a default. LoadProviderEndpoints fills the URLs from OPENAI_BASE_URL, ANTHROPIC_BASE_URL, GEMINI_BASE_URL and OLLAMA_HOST. The config tests check the defaults, trimming, the fallback when a value is blank and Ollama host normalisation, all through the PascalCase member names. The Ollama context test reads OllamaContextTokens off the loaded config. None of the logic needs to change. The only problem is that the member names do not match the snake_case style used elsewhere.

I am renaming the fields on the struct and on Config rather than adding accessors or aliases. Keeping both spellings would only carry the inconsistency forward. A plain rename also lets the compiler find every use. The mapping is open_ai_base_url, anthropic_base_url, gemini_base_url, ollama_base_url and retry on the endpoints struct. On the config it is ollama_context_tokens, record_index_db_path and providers. On the engine options, Endpoints, Photos and RecordsText become endpoints, photos and records_text.

Other names are out of scope for now and stay as they are: Config fields like ProjectRoot, JournalDBPath and InstallationID, and options like APIKey and SystemPrompt. That keeps the change to what touches providers, records and context length. While I'm in the config source, the file-local helpers standardDataRoot and legacyStandardDataRoot become StandardDataRoot and LegacyStandardDataRoot, to match function naming. In the test helpers, geminiKey, geminiHandler and geminiReply become snake_case too.

Everything that touches these members has to follow: the shared EndpointsFor fake helper, the Providers test fixture, the engine tests that point one provider at ClosedURL(), and the wiring in Run that copies config into engine options. There are probably more users in the provider clients themselves, and those still need a look. The tests keep their existing assertions with only the names changed. That includes trimming of trailing slashes and whitespace, the default when a value is all spaces, a scheme added to a bare host:port, and context tokens set only for a positive number.